Importing points into a document that already has its own data file renames the document to the imported file. After that, outputs and companion files take the imported file's name. The SIMA output even proposes to overwrite the SIMA file the points came from. A document with its own file should keep its name after an import. A document with no file of its own, or named NoName.RND, should still take the imported file's name.

Right now SubmitImportRequest records the folder and then sets g_currentDataPath to the path being imported. Nothing ever puts the old value back. The import needs that path to know which file to read, so assigning it there is reasonable. The trouble is that it stays in place after the read. Anything that derives a name from g_currentDataPath afterwards sees the source file, and OpenSimaOut proposes that path with a .SIM extension. For a SIMA import, that would overwrite the file the points came from.

I don't want to change how the import finds its file. Instead I will keep the document's previous path while the request is pending. Once RunImportRequest has reported its result, it takes that saved path with std::exchange, which also clears it for the next request. If the saved path is non-empty and its filename is not "NoName.RND", it goes back into g_currentDataPath. Otherwise the imported path stays, so an unnamed document still gets a sensible name. The test should cover three starting states: a real path, an empty path and "NoName.RND". For each it should check the point count, the final g_currentDataPath and the path OpenSimaOut proposes.